On the DVR input page, when the device refuses the motion entry for some cameras, the motion setup dialog still shows those cameras as if they had been read. Choosing such a camera shows a sensitivity and video-loss state that were never loaded, and the user can edit them. That makes a failed read look like real device settings, and invites edits to entries we know nothing about. A camera whose motion entry was not read should show no sensitivity and leave its controls disabled when chosen. Cameras read successfully beside it should behave as before.

Right now `SetMotion` copies the sixteen `tagMotionEntry` records into `m_Motion` and shows "Global". `ShowCamera` then puts `bySensitivity` into the sensitivity combo and `byVideoLoss` into the checkbox for whichever camera is picked. `StoreCamera` writes the controls back for any valid `m_nCurrent`. The page already tracks which cameras were read in `m_bMotionRead`, and for those it fills `m_Motion[camera]`. But the dialog never gets that information. So an unread camera shows whatever default or stale entry is in the array, and any edit gets stored into it.

My plan is to pass the read flags along with the entries. `SetMotion` takes a `const bool*` of `kCameras` flags and copies them into a new `m_bRead` member. The page passes `m_bMotionRead`. I'd rather do this than have the page build placeholder entries, because there is no "unknown" value in `tagMotionEntry` to represent "not read". `ShowCamera` looks up the flag for the chosen camera. If it is false, it sets the combo to -1 and leaves video loss unchecked. A single helper enables or disables the sensitivity, video-loss and custom-area controls. `ShowGlobal` must turn them back on, because "Global" is always editable. Without that, switching from an unread camera to Global would leave them greyed out.

`StoreCamera` also has to refuse to store into an unread camera. Disabling the controls is not enough on its own. When the user switches away, `StoreCamera` runs and reads the combo, which now sits at -1. The existing `sensitivity >= 0` guard would skip the sensitivity, but the video-loss checkbox would still be written as unchecked. An early return when `!m_bRead[m_nCurrent]` keeps the entry untouched. `GetMotion` still copies all sixteen out. The page presumably writes only what was read, and that is worth checking.

The header needs the new member, the helper declaration, and an updated comment on `SetMotion`.

For the test: four analog cameras, with the motion read (0x0314) faulted after one success. Selecting list index 2 should show combo selection -1 with sensitivity and video loss disabled. Selecting index 1, the camera that was read, should show a real selection with sensitivity enabled. That pins down both the not-read path and the re-enabling.